Several end-to-end and by-hand test fixtures each carry their own copy of the code that gives the last part of the program's trace for a failure message, and two of them also copy the loop that waits for a screen crop to stop changing. We want one shared definition of each so that all fixtures behave the same and a fix only has to be made once.

Right now TByHandCovers defines TraceTail by reading Trace.Log() and returning "\nthe trace ends:\n" followed by at most the last 2000 characters. Its Settled takes a shot with Hands->Shot, then inside WaitFor it sleeps 300ms, takes another shot, and stops when two shots in a row have equal Pixels, giving up after 20s and returning the last shot. TByHandPanels carries the same two bodies word for word, and TraceTail also appears in TByHandRemotes, TByHandInstall, TMusicEndToEnd and TByHandWindows.

The tail is about the captured trace, so I'm making it a Tail method on TTraceCapture. The settle loop only needs the hands and a rectangle, so it becomes a free function that takes a THands&, declared in the shared helpers next to Blank. I'm keeping each fixture's TraceTail and Settled as one-line wrappers so the call sites stay the same. The 2000-character limit, the 300ms interval and the 20s limit must stay as they are, and so must the behaviour of returning the last shot even when the crop never settles. The existing tests already exercise both helpers, so they should pass unchanged.